When `landmosaic summary` cannot rebuild the pictures and the page, it prints its reason as a fixed English sentence. That holds even when the run's report is in French and the rest of the run speaks French. The messages also follow no common shape: a missing report, a file that is not a report, a missing or wrong-sized result image, and a build without PNG each word the fault differently. Some do not name the file at fault. These faults should be said in the report's language, English until the report has been read. Each should name the file concerned, and a reader's own refusal should come through in its own words.

Today the summary path reports faults as plain strings. `write_summary`, `read_report`, `summary_of_run` and `summary_from_results` each fill a `std::string` with a ready English line. The callers in the command code print it after "landmosaic summary: ". Because the words are fixed where the fault happens, there is no way to choose a language later. For the same reason the fault cannot carry a kind (not written, refused) or the path it concerns in a structured way.

I plan to pass a `Status` instead, carrying a code, the file and a catalogue entry with its arguments. The caller then renders it with `status_line` in the chosen idiom. The open question is where the language comes from. For `summary_of_outcome` the run already knows it (`outcome.run.idiom`). For `summary_from_results` the language is only known once BASE_info.txt has been parsed. So I plan to add an `int& idiom` out-parameter: it is set to 0 up front and changed to the report's language once the report is read. A fault before that point, such as an unreadable or non-report info file, then comes out in English. Faults after it, such as a missing `_homog` image or a truncated raw file, come out in the report's language. A reader's own refusal, for instance from the raw reader, should be passed through unchanged rather than rewrapped, so its code stays `Refused` and its words stay its own.

The header declarations, the .cpp helpers (`open_of_report_size`, `read_result_images` and the picture builders) and the existing tests all need the new signatures. A test should cover several things. A missing report gives idiom 0 and "the report …_info.txt cannot be read". A non-report gives "… is not the report of a run". A missing homogeneity image in a French run gives the French line with idiom 1. A half-length raw file yields `Refused` with the reader's French line, and no summary page is written.